The event log parser's test file has become a catch-all. Alongside the parsing tests it holds the PCR replay tests, the TPM verdict tests, the sample-guest replay checks and the tests for the saved PCR-values text parser, and it includes that parser's header only for their sake. Replay is about to change and attestation work is arriving, so those tests will grow. I want this file to cover only event log parsing, with the replay and PCR-values tests kept as their own subject, and none of their coverage lost.

Today the file opens with the EventLog tests and ends with a run of tests on other subjects. The Replay tests check three things: extension is SHA-256 of the old value and the digest, starting from the startup locality; every TPcrVerdict case comes out right (Matches, Differs, NotInTpm, NoTpmValues, NotReplayed); and the sample guests' logs replay to the values their TPMs reported. After those comes PcrValuesText.BothFormsAndTheirErrors. The PcrValuesText.h include is there only for ParsePcrValuesText, TTpmPcrValues and EPcrValuesError in those tests.

The reason to move them is where the code is heading. TLogReplay::Bank is gaining a sorted ByAlgorithm index with a binary search, and it falls back to a linear scan whenever the index and Banks differ in size. DigestSizeOf is being added next to CanReplay, and attestation code that reads TPM structures is coming in too. Replay tests will multiply. If they stay here, the parser's test file keeps collecting things that are not parsing, and a replay failure shows up under the event log's name. I could leave them in place and add a comment marking the section, but that does not stop the growth. Giving replay and PCR-values parsing their own test home keeps each file to a single subject.

What I take out must be whole TEST bodies only. ZerosAfterTheLastEventAreTheLogAreasPadding has to keep its closing brace, and the anonymous namespace has to stay closed. Once these tests are gone, nothing here uses PcrValuesText.h, so I drop that include. I leave the Replay.h include alone in this step. Whether the remaining EventLog tests still need it is worth checking afterwards.

The easy part to miss is the helpers. The moved tests use AgileEvent, Event, TwoBanks, SpecId, Sha1Digest, Sha256Digest, ReadSample, ExtendPcr, JudgePcr and AlgorithmName. Some probably come from LogBuilder.h. Others, TwoBanks and Event in particular, may be defined locally in this file, and then the replay tests' new home cannot see them. I need to check where each one lives. Anything both files need should go into the shared builder header rather than being copied. I also need to make sure the new test source is part of the test build, or these tests silently stop running.

The moved tests should stay as they are, and they matter more now because of the Bank change. VerdictsForEveryCase looks up 0x000B, 0x0012 and 0x0004 across a three-bank SpecId, and 0x000C, which is absent. Between them they exercise a hit, a miss that falls between two entries of the sorted index, and banks that are not replayable. The Mislabelled case, a sha256 bank declared with size 20, must still come out as not Replayed. SamplesReplayToTheirTpmsValues runs every sample bank through Bank and requires a non-null result for each algorithm the TPM reported. It is the broadest check that the indexed lookup agrees with the old linear one.

The one thing I would add pins the ordering assumption: a log whose SpecId lists algorithms out of numeric order, sha256 before sha1 for example, where Bank must still find each bank. That is the case the binary search depends on, and none of the current samples is guaranteed to cover it. The PcrValuesText test moves over unchanged. It already covers both the plain and YAML forms and seven malformed inputs.